Deleting a recording from the data list leaves its rhythm analyser annotation file (.atr) behind. That file is made from the recording and is useless on its own. Left behind, it also keeps emptied folders in the data list. Deleting a recording should remove its annotations too, while still keeping the other side files such as the .par file.

Right now DeleteRecordingFiles removes the .edf and the note (.cmm) and leaves every other side file alone. Keeping the .par file is right, and the tests want it to stay. The .atr is different. The rhythm analyser writes it from the recording, so once the recording is gone it describes nothing. Because a side file still sits in the folder, the folder cannot be pruned and stays listed. I'll remove the .atr through AnnotationPath(recordingPath) so the name matches what the analyser writes. I'll only do this when the .edf removal succeeded, so a failed delete doesn't strip the annotations from a recording that is still there.

In the library test, the expectation that the .atr survives becomes the opposite, and the same goes for the notes test, whose name should say annotations aren't kept. The .par assertion stays as it is. The wiring test should wait for the analyser's file to appear after opening, then check that it is gone after DeleteClick.